Pixmarsh reads only JPEG, JPEG 2000, BMP, GIF, TIFF, PNG and PCX. Photos from phones and the web now often arrive as HEIC/HEIF, AVIF, WebP or JPEG XL, and the converter skips them. Those four should become inputs, with HEIF files shown turned the way their own transforms say. A file is also trusted by its extension alone, so a PNG renamed .jpg fails to load. It should be read by the format its first bytes show, with a warning that names both formats.

This header declares one read function and one probe function per input format, and findReader, probeImage and loadImage choose among them by the file's extension only. HEIF, AVIF, WebP and JPEG XL have no entry, so those files cannot be read or probed. A file whose extension does not match its content goes to the wrong decoder, and the user gets that decoder's error. I am adding readHeif with probeHeif, readWebp with probeWebp, and readJxl with probeJxl. One HEIF reader, probably built on libheif, covers both HEIC and AVIF because they share the container. Its comment should say that it decodes the primary image and applies the file's own transforms.

The reader table also needs a signature check per row, so rowOfContent can override the extension choice. It does so only when the first bytes fail the extension format's check but pass another row's check. Content that no row recognises stays with the extension's reader, because that reader's error says more than a general "unknown format" would. If the matching row uses the same read function, such as AVIF bytes in a .heic file, the extension's row is kept. AVIF must come before HEIF in the table, since an AVIF file also lists the "mif1" brand. I am updating the loadImage comment to describe the fallback and the warning in img.warnings, and the probeImage comment to say it probes by format rather than by extension.

Tests should check that a PNG renamed .jpg loads and carries the warning, and that AVIF is identified as AVIF rather than HEIF. They should check that an unknown-extension file still returns false and leaves img untouched, and that bytes no row recognises still give the extension reader's error prefixed with the path.